Every guarded tool call whose arguments are only partly read builds a fresh object of the selected members, so each call allocates even when the shape repeats. Callers refill such objects call after call, and they want that to allocate only when it needs more room than before.

Object wraps a members_ container and offers size, empty and reserve, but it has no way to empty itself in place. So code that wants to reuse an object has to drop the old one and build a new one. In the session's partial-argument path, selected_members and plain_fingerprint currently hand back a fresh optional Value each time, and every call pays for both the object and its member storage.

The plan is for the session to keep a spare Value, take it through spare_object, and return it through give_back. For that to work, Object needs a clear() that empties members_ but keeps its capacity. Calling members_.clear() does exactly this, and it is noexcept, so give_back can use it on failure paths without throwing.

Equality depends only on members_, so a cleared object compares equal to a new empty one. A test should check that clear() leaves the object empty and that its capacity is kept.